Two of the byte-by-byte image writers each carry their own copy of the loop that turns a row of blue-green-red pixels into 4-bit or 8-bit palette indexes. The copies can drift apart. Both writers should pack indexed rows from one shared definition, with their output bytes unchanged.

In this writer, the 4-bit case zeroes the whole line buffer, then ORs each pixel's `PaletteIndexOf` result into half a byte, with the first pixel in the high half. The 8-bit case stores one index per byte. The other writer has the same 4-bit loop, and its 8-bit case mixes palette indexes with a `Luminance` path for grey. I want one inline helper in the shared writer header next to `InLayout`, taking the row, width, depth and quantizer, so this writer can let 4 and 8 fall through to a single call. The grey branch stays local to the other writer because it uses no palette.

One thing needs care. The helper zeroes only (width + 1) / 2 bytes at 4 bits, but this writer used to clear the whole line, including any padding up to `layout.line_bytes`. I still need to check that the line buffer starts out zeroed and that nothing writes into that padding. Tests should compare output byte for byte against the old code at odd and even widths, at both depths, for both writers.